The Start button on the dialog is drawn by us, and its look should follow the mouse. It should show a hover look while the pointer is over it, go back to normal when the pointer leaves, and show a pressed look while the left button is held. A real click, down and up over it, must still run the Start command. Without a hex file that means the "No Find HexFile" box appears and the button ends up disabled. Each fill colour we set, yellow, green or light grey, must actually be painted.

The button is custom painted, and the dialog tracks which look it is in through a shared state value. Tests already drive the Start command through WM_COMMAND and catch the message box with BoxCatcher. What is missing is mouse-driven feedback. The button has to know its rectangle, which a paint records. It must switch to hover when the pointer enters, capture the mouse so it notices the pointer leaving, and release capture and return to normal once the pointer is outside. A press over the button should show the pressed state.

The risky part is the click. If the subclass swallows WM_LBUTTONDOWN and WM_LBUTTONUP to manage its look, the control's default processing never produces BN_CLICKED, and Start silently stops working. I'd rather update the state and still pass the messages on to the original procedure than send BN_CLICKED myself. Faking the notification would duplicate what the control already does, and the click would fire twice once default handling is restored. Capture also needs care. My hover capture must not fight the capture the control takes on button-down, and leaving must release only a capture the button owns.

I'll add a test that sends the moves and clicks directly to the button, using client coordinates built from GetClientRect. A point in the middle counts as inside, and a point 5 pixels past the bottom-right corner counts as outside. It checks the hover state with GetCapture equal to the button, then normal with capture released, then pressed on down. After the up and a pump under a BoxCatcher timer, it checks one box with the exact missing-file text. Because Start disables the button, the final state should be disabled and IsWindowEnabled false, which also proves painting respects the disabled state. A second test sets each of the three fill colours, repaints, and reads a pixel near the top-left inside corner at 6,6. That pins down that the fill really covers the body and is not just stored.